Every call of the program reads the whole source catalogue at start, even one that only asks about the Sun or another named body. That costs thousands of lines of reading for nothing. A call that needs no catalogue entry should skip reading it.

Today Answer opens the station with OpenStation(ProgramLocations(), false), and OpenStation always calls ReadCatalogue along with the receiver, Earth orientation and horizon reads. The catalogue is needed only when a name has to be looked up in it or when its sources are listed. That happens when o.source is given and FindSource does not already resolve it, or for whatsUp, session, serve and others. For a plain call about a built-in body the read is wasted. I prefer to let OpenStation take a catalogue switch rather than moving ReadCatalogue out into every caller, so the order of reads stays in one place.

The parameter defaults to true, so other callers keep reading the catalogue until someone checks whether they need it. The header comment on OpenStation has to say when sources.cat is skipped. I still need to confirm that nothing later in Answer reaches into the catalogue on a path where catalogue is false. It is probably also worth checking whether Problems reports a missing sources.cat that was never read.

A test should pin down three things. A call for the Sun answers without reading sources.cat, even when the file is absent or broken. A catalogue name still resolves. The whatsUp and session modes still list the sources.